The fit dialog has no way to keep a parameter within limits. A user fitting, for example, a decay time cannot stop the fit from wandering to values that make no physical sense. Each shown parameter row should accept an optional lower and upper bound. A value left outside a new bound should be moved inside it. When a fitted value ends on a bound, that should be marked, because its symmetric error then no longer describes an interval. Scripts need the same control.

Today the dialog header declares, for each row, a checkbox, a value edit, an error label and an interval label, all held in per-row arrays sized kFitDialogRows. Nothing holds bounds. The model side gets lowerTexts, upperTexts and boundMarks, and applyBoundsRow reads the typed text into the fit and returns a problem string. So the dialog needs two QLineEdit arrays, lowers_ and uppers_, with empty meaning no bound. It also needs buildBoundEdits, which appends two columns after the existing grid columns and so needs QGridLayout forward-declared, and applyBoundEdit, wired to editingFinished. applyBoundEdit must bail out while syncing_ or while model_ is null, and it shows any problem in a message box. syncFromModel has to toggle visibility like the other row widgets and append the bound mark to the error text.

A test should cover a few things. Only shown rows expose bound fields. Setting upper3 to 1.5 clamps the fit's upper bound and value to 1.5 and leaves the lower bound infinite. After iterating, the "at upper bound" mark appears.